A GF1 patch file that ends partway through its fixed header is treated as "not a patch" today: the importer quietly returns false, the dispatcher goes on to other importers, and the user gets no hint that the file is a damaged patch. Such a file should instead be refused as a truncated GF1 patch: the log names the format, no other importer is tried, and the slot is left as it was. Importing a patch as an instrument should also change nothing unless the import completes.

Right now `ReadPatchHeaders` seeks to the start and reads the file, instrument and layer headers one after another. If any read fails, both PAT importers just return false, so "too short" looks the same as "some other format". The instrument importer also calls `ReplaceInstrument(slot)` right away, and it has its own failure path if that returns null. So the slot is replaced before anything below it has succeeded, and nothing in this function puts it back if the import does not finish.

The ITS, ITI and XI readers have the same problem, so I want one shared decision. On a failed header read, PAT sample import goes through `RefuseSampleFileCutInHeader` and instrument import through `RefuseInstrumentFileCutInHeader`. They refuse the file only if its whole signature is present and the file is shorter than the header that signature opens. Any other file is simply not of the format. The signature table sizes the patch header with `kPatchHeadersSize`, so I pin `sizeof(PatchHeaders)` to it with a static_assert; otherwise the two could drift apart. For the instrument path I scope an `InstrumentImport` around the work, build the record with `Replace(std::make_unique<InstrumentRecord>())`, and finish with `Keep()`. The guard restores the slot and the samples it set aside on any exit that does not keep.

Edge cases to cover: a file shorter than the 22-byte signature, which must not be refused; a full signature cut short of the header, which must be refused and stop the dispatcher; and the two patch version signatures. Tests should check the log names "GF1 patch", that no further importer runs, and that the instrument slot and its samples stay unchanged after a refused import.